The script editor's header carries the whole key-binding machinery. That includes templated LoadKeys and WriteKeys member functions built on std::visit with if-constexpr chains, and free helpers such as IsChecked, CheckText, WrittenText and ShowItem. All of it belongs to the key-field abstraction, yet it is defined in the editor class. Each kind of bound control (text, check, combo, own load/save) has its read and write behaviour split across the editor, far from the type that describes it. The wanted outcome is for each control kind's loading and saving to sit with its own definition. The editor header should then carry only the editor. Behaviour must not change.

Today ScriptEditor declares two member templates, LoadKeys and WriteKeys, over std::span<const KeyField<Form>>. Both are defined in the header. Each visits a field's control variant and branches with if constexpr on whether the bound alternative is Own, Combo, Text or otherwise Check. Loading does the following: Own calls the form's load member, Combo passes ReadKey's value to ShowItem, and Text and Check read the stored value and call ChangeText or ChangeCheck. When those report a change and a rule is set, the rule runs. Writing is the mirror of this. The header also declares IsChecked, CheckText, WrittenText and ShowItem, which are defined in the editor's source file. The two templates are why the header pulls in span and type_traits.

The problem is that knowledge of each alternative lives away from the alternative itself. Adding a control kind to KeyField would mean editing two if-constexpr chains in the editor. The else branches silently treat anything unmatched as Check, so a new kind would be mishandled without any compile error. I want each of Text, Check, Combo and Own to carry its own Show and Write. LoadKeys and WriteKeys then become one-line visits in the key-field header, turned into free function templates over Form. A missing Show or Write on a new alternative then fails to compile instead of falling into the Check branch.

I could have kept the members on ScriptEditor and only swapped the chains for calls to Show and Write. But the loops no longer need anything private to the editor. That holds only if what they call is reachable: the Show methods call form.ChangeText, form.ChangeCheck and form.ReadKey from outside the class. So ChangeCheck and ReadKey move next to ChangeText in the part of the class that outside code can use, and their comments go with them. I am fine exposing them. They are the contract the key-field header documents: Form must offer ChangeText, ChangeCheck and ReadKey.

The four free helpers move with the code that uses them. Their declarations go into the key-field header, above the template, with ShowItem's comment about adding a missing item by exact match and ignoring an empty value. The Combo comment that said the same thing in short can go. Their definitions leave the editor source, and with them its use of std::find, so the algorithm include goes. They need a home among the key-field sources. I still need to check that the new location includes the text utilities for EqualsIgnoringCase and TrimBlanks. The editor header drops span and type_traits, and the key-field header gains span and string_view.

Edge cases must keep their exact behaviour. The rule runs only when the change helper reports a change, so an unchanged value must not trigger it. Own ignores the key it is passed. Combo writes the text currently shown, whether that is the picked item or an added one. Trimmed applies only to TextValue::Trimmed. The order of keys stays the order of Save. Every editor that calls LoadKeys or WriteKeys as a member probably needs its calls changed to the free functions. I should search for those call sites, since unchanged ones will no longer compile.

For tests, the editor story test exercises each editor end to end: it loads and saves through these paths and compares the resulting file, so it pins the refactor. Direct tests would add value on their own. IsChecked for each CheckValue should cover "yes" in any case for YesNo, its inverse for NoYes, and exactly "1" for OneZero. ShowItem should be checked on a missing value, on a case-differing value, and on an empty value.